The Save dialogs are confusing. The CSV export's dialog is titled just "Save", and the report's dialog has no title at all, or shows the export's title after an export has run. Neither dialog proposes a file name. When no printer is set up, PRINT gives no useful help. There is also no way to see the version, the port in use or where the recovery file lives. Each dialog should have its own clear title and a proposed name. PRINT should explain how to add a printer. An About box and a port hint should show these details, in all three editions.

The text table holds one row per message, with English, German and Turkish strings. Some rows, such as the file filters, give nullptr for the other editions. Today TXT_EXPORT_DIALOG_TITLE reads "Save", "Speichern" and "Kaydet". It is the only dialog title there is. The output tests show the report dialog shows an empty title, and that a report run after an export inherits the export's title. That probably happens because the report path never sets a title of its own. A user who clicks "save report" and sees "Save" or nothing at all cannot tell which file is being written.

The export title is worth keeping rather than adding a second export row, since callers already use it. I only change its wording to "Export to CSV" and its translations. Next to it I add TXT_REPORT_DIALOG_TITLE ("Save report") and two proposed names, TXT_EXPORT_PROPOSED_NAME and TXT_REPORT_PROPOSED_NAME. The names carry no extension because the dialog adds it from the filter. The Turkish names are in plain ASCII ("olcum-verileri", "olcum-raporu"). Dotless and accented letters in file names could trip over other tools. The German ones are single words. The enum in the header has to gain the same ids in the same position as the rows, just before TXT_PORT_OPEN_ERROR. The enum and the table must stay in step, and I still need to check how the table verifies that ordering.

For printing, the new TXT_NO_PRINTER tells the user where to add a printer on Windows and on Linux. It also says to make that printer the default and press PRINT again. The existing TXT_PRINT_ERROR stays for a printer that exists but fails. Keeping these two apart matters. The main form test pins both cases. With no printer set up, the form shows the how-to message and prints no page. With a printer present whose page fails, it shows the printer error after exactly one attempt. Both cases use TXT_PRINT_TITLE as the box title.

The About box needs TXT_ABOUT_TITLE and TXT_ABOUT_TEXT. The text uses placeholders %1 for the device, %2 for the version, %3 for the port and %4 for the recovery file. Each edition names itself as English, German or Turkish, so a user can see which build they have. When no port is open, TXT_ABOUT_NO_PORT fills %3. When there is no recovery file, TXT_ABOUT_NO_RECOVERY_FILE says the recording is kept only in memory. That is an honest statement of the risk, not an empty gap. TXT_TIP_PORT reuses the "Port in use" wording for the status strip, with the no-port text as its fallback, so the two places read alike.

Beyond the table, the main form has to set the report title and both proposed names on the dialog, check the printer's presence before printing, and open the About box from the help key. The form is also to be given a way to ask for the recovery path. Those changes live elsewhere.

The output tests should record the exact sequence of calls: title, filter, name, show with that title, then the date and time reads (report only) and a resync. A report after an export should show its own title and name. A cancelled report should still set its title and name but must not read the clock. The main form tests should check the About text with and without a port and a recovery file.